When a wave playback ends and the output is set to hold at ends, the engine is told about the end only after the voice is stopped and listeners are notified. In that gap the output can run on. The hold should take effect before the voice goes, so the next sound follows seamlessly.

Today, when playback finishes and the engine holds ends, or when the end has been heard, the code does the following. It reads `playback_->end()`, saves `last_frame_at()` into a local, calls `stop_playback(false, true)`, sets `position_`, and fires `notices_->ended()`. Only after all that does it call `audio::engine().end_told(end)`. So the voice leaves the engine before the engine knows where the output should hold. Between the two steps the output can run on past the last frame, and whatever plays next no longer follows it exactly. The CD audio device has the same ordering, and I'm fixing it there in the same way.

The fix is to call `end_told(playback_->last_frame_at())` first, while `playback_` is still valid, and to drop the saved local. I keep the `holds` guard. The heard-only path still just stops without telling the engine. I considered leaving the order alone and suppressing run-on inside `stop_playback`, but that would spread the hold logic into teardown. Telling the engine first is simpler. It is probably worth checking that `end_told` does not depend on the voice having been removed already. A test should pin down that, with holds_ends on, the engine receives `end_told` before the voice is dropped, and that no frames run on after the last frame when the next playback starts.